Formatting an IPv4 value as a dotted quad is on a hot path when filtering large logs. Its output is correct, but it costs more per call than it should. The output must stay byte-for-byte the same and keep fitting the same 16-byte destination.

Today FormatDottedQuad calls snprintf with a 16-byte limit and "%d.%d.%d.%d". It prints the low byte first and the high byte last. That means a format string is parsed and a varargs call is made for every value, and this probably runs once per line when addresses are rewritten. I want to write the digits directly instead: for each of the four bytes, emit the hundreds digit only when the byte is at least 100, the tens digit only when it is at least 10, then the units digit, then a dot, or the terminating zero after the last byte. I could use std::to_chars four times, but the byte range is so small that a plain loop is simpler and cannot fail.

The byte order and the absence of leading zeros must not change. The longest result, 255.255.255.255, is 15 characters plus the terminator, so it still fits the 16 bytes that callers already provide. Watch the middle digit for values from 100 to 109: it must come out as '0', so I take byte / 10 % 10. A test should compare the new output with snprintf's output for every byte value in each position. It should also check 0 as "0.0.0.0" and 0xFFFFFFFF with its exact terminator position.